Every window currently decodes and sets its own icon, and it does so only if ":/icon.ico" is present. Windows should show the app icon reliably. The image should be decoded once and then shared across the four form screens rather than reloaded for each window.

Today the TScreen constructor checks QFile::exists on ":/icon.ico" and, if the file is there, builds a fresh QIcon from it. That means each of TForm1 through TForm4 decodes the same image separately. It also means the icon silently disappears if the .ico isn't in the resources. The .ico path is tied to the base class and the existence check is what hides the failure. I'd rather take the icon out of TScreen completely. That lets me drop the WindowIcon constant and the QIcon include there. TFlow already builds all four forms in its constructor, so it can make a single QIcon from ":/icon-32.png" and hand it to each form through setWindowIcon. Since QIcon is implicitly shared, all four windows hold the same data.

For this to work, ":/icon-32.png" has to be listed in the resource file. I still need to check the .qrc for that, and also decide whether icon.ico stays in it. I'll also check whether some other code builds a TScreen outside TFlow, because that window would now get no icon. A test could build TFlow and assert that all four forms have a non-null windowIcon and that they compare equal through cacheKey.